The media screen, like the set panel, results screen and shop, reaches into one catch-all shell state object for everything: screen size and vertical offset, the per-frame hit code, and the flag that blocks input to the screens underneath. It also takes its artwork from the shell's asset set. This couples each overlay to the whole shell and hides which parts it actually depends on. The media screen should rely only on screen geometry, per-frame input and shared assets, and it should behave exactly as it does today.

Today the media screen includes the shell state header and pulls everything from shell::state. draw_mat reads screen_w and screen_h from it. read_keys writes hit::outside into its hit_code. media_screen sets input_blocked to 1 directly, passes y_offset to draw_title_line and checks hit_code after the lists are drawn. media_regions reads y_offset. The dimming mat and the title font come from shell::assets. None of this is wrong at run time. The problem is that one broad object carries geometry, per-frame input and control flags together, so every overlay depends on all of it.

The other overlays are being moved onto narrower pieces at the same time. They use core::screen for geometry, core::frame_input for hit_code, hover_rect and key_state, core::assets for graphics, and core::block_input() in place of setting the flag by hand. I'll do the same here so the overlays stay consistent. I'll call block_input() rather than writing some new field myself, because that keeps the meaning of "block the screens below this frame" in one place. The local references `s` go away. In draw_mat the reference was only used for the two dimensions, so it isn't needed. The includes swap the shell state header for the screen and frame_input headers. Whatever header provides core::assets, probably the assets header, still needs checking. Other code may still include shell_state, so I won't assume the header can be deleted.

Behaviour has to stay identical. read_keys must still set hit_code to outside before the later check that starts closing. Input must be blocked on every call, including the closing path that counts screen_level down. The title and the regions must still be placed relative to y_offset. A test should confirm that an answer key closes the screen with a single key click, that input stays blocked during both opening and closing, and that the row regions move with y_offset.